PainterCanvas draws text in a stale font. Once a text has been drawn, a later font size (or bold) change still reports the new metrics from textWidth and textHeight, but the text that actually lands on the painter seems to keep the earlier font. Drawn text should always use the current font settings, so that its ink matches what was measured and layouts built on the measurements line up.

Right now the text test only ever sets one font size before its single draw, so it never checks what happens when the font changes between draws. From the symptom, PainterCanvas probably hands its font to the QPainter only once, or only when some other state changes. Meanwhile textWidth and textHeight build their metrics from the current size and boldness. The result would be text measured at 24 but painted at 8. The fix belongs in the canvas: whenever the size or bold flag changes, the font the painter draws with must be refreshed, either at the time of the change or just before each text call. Refreshing just before drawing is the sturdier option, because it doesn't rely on every setter remembering to push state. If other drawing calls also change the painter's font or pen, those probably need a look too.

For the test, I draw a small bold "H" at size 8 first, then switch to size 24 and measure. I move setFontBold(true) ahead of the measurement so the metrics and the final draw use the same weight. Besides the existing placement checks, the blue ink's width in pixels, times 5 units a pixel, must exceed 0.8 of the measured width. That bound allows for side bearings. Text left at size 8 would fall far below it.